The gameplay parameters are a shared singleton that takes its values from the general settings only when it is constructed. A new game field has no way to start over from those defaults. It inherits whatever a previous scene changed, plus any leftover save nesting and saved values. Each new field needs to begin from a clean, default state.

Right now the GameplayParameters constructor copies every value from m_settings->physics() and the other settings getters, then creates and retains m_savedValues. Nothing can redo that copy afterwards. The only reset available is resetSaveCounter, which clears the nesting but deliberately keeps the saved values. Because the object is shared, a scene that changes gravity or move speed leaves those changes behind for the next one. The game field probably builds its world at its first update and wants to start from defaults at that point, before it loads the scene's own values.

I'll move the default-loading into a private loadDefaults and call it from the constructor. A public resetToDefaults can then call loadDefaults again, zero m_saveCounter and empty m_savedValues. I'll empty the dictionary rather than replace it, so the retained instance stays as it is. resetToDefaults can optionally take new settings; a null argument keeps the settings already held. Constructing a fresh instance is the other option, but it doesn't suit a shared singleton. A test should change several values, save some, call resetToDefaults, and check that every field is back to its default, that saveCounter is 0, and that a restore brings nothing back.